In the table browser, "+" leaves an empty new row. Leaving that row without typing anything should drop it and land exactly where the user asked. That means "|<" goes to the first row. "<" goes to the row above the new one, the last record, as the grid's Up key does. Typing a number in the record box goes to that record, and Enter there takes it. Today "<" from such a row does not land on the last record. Grid cursor, dataset position, record number box and record count must agree afterwards, in both record and index order.

In TTzNavigator::BtnClick, the nbPrior case calls model_->LeaveRecord() and then ds->Prior(). For an ordinary row that is right. For the empty row that "+" appends, it is not. LeaveRecord drops that row because nothing was typed, and the dataset is probably left on some record other than the one the new row sat below. Prior then steps up from there. The user expects the row directly above the new one, which is the last record, since the new row is an append row at the bottom. The grid's Up key already goes there, so the navigator button disagrees with the keyboard.

My fix works in the navigator. Before leaving, I note whether the current row is an append row, using model_->IsAppendRow(model_->CurrentRow()), and I keep ds->RecCount(). After LeaveRecord, if it was a new row and the count is unchanged, the row was dropped, so I call ds->Last(). Otherwise I keep ds->Prior(). I could instead change LeaveRecord to position the dataset somewhere specific. But LeaveRecord serves First, Next, Last and the number box too. From the new row those probably already behave, and I don't want to disturb them. Comparing the record count is what tells "dropped" from "posted". A new row with text gets posted and becomes a real record, and then an ordinary Prior is what the user means.

The edge cases are mostly about order and posting. With an index on NAME, "last" means last in index order. ds->Last() should follow the active order, but the test has to check that and not assume it. A new row with a value posted by typing in the record box raises the count to ten, and the grid, the label and the later moves must all reflect that. Enter in the number box is a separate path: it should select the record, settings::DbfSelectedRecNo becoming 3, rather than merely move to it.

The test builds a catalogue of nine rows whose names are out of order, so record order and index order differ. Each time it opens a fresh table, optionally indexes it on NAME, clicks a cell and presses "+", and asserts the dataset is in dsInsert. Then it performs one move: "|<", "<", typing 5, typing 3 plus Enter, or typing 4 after a name has been set in the new row. After each move it checks five things. The rowCount and the "/n" count label both match the expected record count. The grid's current row is the expected row. Table().RecNo() equals Model()->RecordOfRow of that row. The number box shows that RecNo. The expected row comes from RowOfRecord, lastRow or row 0, so the same checks hold in both orders.

To catch a navigator that only looks right once, I follow each move, except the Enter case, with ">", "<" and ">|". The expectations clamp at the last row and step back accordingly. I also save a screenshot of the form at the indexed number-box case as an artifact. I'll look through the other navigator paths in that switch for the same dropped-row pattern before settling.